A gun's muzzle flash needs to stop emitting between shots while the particles already in the air fade out naturally, then start again on the next shot. Today an effect can only play or wait to restart on its own loop timing, so callers cannot silence it.

Today the effect's `m_phase` is private and only its own loop logic drives it: 0 means playing and 1 means waiting for the next play after the `setLoop` pause. Nothing outside can hold emission off on demand. Destroying the effect would cut off the living particles. Abusing `setLoop` would tangle the shot rhythm with the play/pause counting. So I'll expose the phase as an emission state, with a getter and a setter. I'll add a third value, `kQuiet` (2), that emits nothing and never moves on by itself until a caller sets it back to 0. The header comment on `m_phase` gets updated to match.

The update code probably needs a look. State 2 must skip emission and must not count `m_time` down toward a restart the way state 1 does. Particles still alive should keep simulating, and `isAlive` and the particle count should still reflect them. Setting 1 from outside starts a wait with whatever timer is left, which is worth checking. A test should pin down that a quiet effect keeps its existing particles, spawns no new ones over several updates, and emits again once set back to 0.